The settings key strings, such as "mainokno/frameMAIN", "mainokno/movMAIN" and "mainokno/guzik_j_indeks", are typed out by hand in several files: the window frame, the save routine, the port dialog, the CLI report and the SMS tab. A typo in any one of them silently breaks the stored window position or language. Each key should be spelled in exactly one place, and the names already stored in users' settings files must not change.

Right now the window-frame code builds the frame and position keys in przywrocGeometrie as literals. ustawJezyk does the same with the language index key. zapiszUstawienia then writes those same names with its own separate literals. Nothing checks that the reader and the writer agree, so they can drift apart unnoticed. The same pattern repeats for the port dialog keys, the SMS number and text, and the report fields read by the CLI. I want one header, kluczeustawien.h, with a KluczUstawien namespace of small functions, one per key, each returning the exact existing string. Every user then includes it.

Functions rather than global QString constants keep me clear of static initialisation order problems. That matters because the port dialog already builds namespace-scope constants from these values. The key strings themselves must stay byte-for-byte identical, or existing settings files lose their values. A test should check each accessor against the old literal. Keys I don't touch yet, like "dane/stanOvie" and "iosmsy/calystr", can stay literal for now, but they are worth a look later.